Converting each archive entry path to a relative extraction path always does the full normalization work, even though nearly every entry is already a plain relative path. Extracting archives with many entries pays for this every time. Clean paths should come back directly, with identical results for all inputs.

Today safeRelativePath checks for a NUL character, copies the entry into `unified` and normalizes it from there, for every entry. Most entries are already relative, "/"-separated and contain no empty, "." or ".." components, so the normalized result equals the input and the work is wasted. I want a single scan, done in an anonymous-namespace helper, that returns the input unchanged when it is clean. It bails out at the first NUL, backslash, empty component, "." or "..". Anything it rejects goes down the existing path untouched, so the fast check only has to be conservative, never complete. That means the old code stays the only authority on odd inputs, and I am not building a second normalizer.

The edges are the last component and empty input. The loop runs one index past the end so a final ".." or "." is still checked. A trailing "/" yields an empty last component and falls through, so "a/b/" still becomes "a/b". An empty path falls through too. Tests should pin "a/b/..", a NUL at the end of an otherwise clean path, "a/b/" and "a/.", because these are where the scan is easiest to get wrong.